When a command is run with a timeout and gets killed, only the program itself is ended. Any children or grandchildren it started keep running and may hold its output pipe open. It should be possible to end a started program together with everything it launched, so that timeouts and cancellation actually clean up.

Today the spawn options cover the directory, the environment and detaching, and kill_process sends SIGKILL to a single pid. It refuses pid 0 or below so that it never reaches a group by accident. The command runner is gaining a timeout and an output limit. For those, killing only the direct child is not enough, because a shell or wrapper's descendants survive and may keep the pipe open. My fix is to let the caller ask for the program to lead its own process group, with its pid as the pgid, and to add a way to SIGKILL that whole group. I prefer this to walking the process tree, which races with new forks and depends on the platform.

In the child I call setpgid(0,0) before exec. In the parent I call setpgid(child, child), so the group exists whichever side runs first. I skip both when detached, since detaching probably already gives the process its own session or group; that still needs a check. kill_process_group keeps the same guard as kill_process: a pgid of 0 or below returns -ESRCH, so a pgid of 0 never signals our own group. An empty group also gives ESRCH. The runner still has to use this on timeout. A test should spawn a shell that starts a sleeping grandchild, kill the group, and check that both are gone. It should also check that pgid 0 returns -ESRCH.